When Knockbox runs from an installed prefix rather than an app bundle, it puts its side profile beside the executable, or in the current folder. Under an install prefix those places usually belong to the system, and the user may not be able to write there. An installed copy should keep its profiles in the per-user Application Support folder, the same way a bundled app does.

Today sideProfileLocation follows a fixed order. The KNOCKBOX_SIDE_PROFILE environment variable wins first, then insideAppBundle sends the profile to appSupport. Otherwise the profile lands beside the running file, or beside whatever argument0 resolves to. A build whose live kit was found under the prefix it was installed in is not a bundle, so it falls through to the executable's folder, which is likely somewhere like a system bin directory. makeProcessValues also sets legacyProfileFolder from that parent folder whenever there is no environment override and no bundle. An installed copy would therefore go looking for legacy profiles in that same place.

I'll add an installed boolean to ProfileLocationInputs, defaulting to false so existing initializers keep compiling. makeProcessValues fills it from liveKit().place == LiveKitPlace::installed. I'm treating installed the same as insideAppBundle in both places: sideProfileLocation returns appSupport / "side-profile.json", and legacyProfileFolder stays unset. I prefer this to deriving the state from the executable path, because the live-kit lookup already knows where the kit was found. The environment override still takes priority.

Tests should check that installed with no environment value gives the appSupport path, and that the environment value still wins over installed. The argument0 and PATH branches should stay unchanged when installed is false. liveKit() probably needs a look to confirm it is cheap and safe to call this early.